Archives built with a password do not keep file modification times, and folders that hold no files are not kept either, so an extracted tree looks different from the one that was packed. The writer is getting a way to keep both, and it stays off unless asked for. What is missing is a round-trip test proving it works when there is a lot of this data. The test should use thousands of empty folders plus a file whose date is a year old. It should check that every folder and the file's time come back exactly, even when the data is larger than one write buffer.

Today the test's `Job::write` fills the source tree, sets the stub and the password, runs the writer and returns its result. Nothing in it can ask for times or empty folders. The other tests use this helper, and I want them to keep getting the archive they get now. So the option has to be off by default. I'll add a pointer to a list of folder names on `Job`. When it is nullptr, nothing changes. When it is set, `write` turns on the writer's `metadata` switch and passes the folders through `setFolders`. `setFolders` expects the same zero-ended list the file names use, so I'll build it with `listOf`. A separate boolean for times would also work, but times and folders travel in one record, so one pointer covering both is simpler.

Most at risk is the case where the record is bigger than the writer's chunk buffer and has to be flushed in pieces. On the reading side the info block is now read through a helper that can decipher into any destination, so a split record is exactly what I need to exercise. I'll make 2100 folders under "many/", each name padded with 120 'x' characters. That pushes the record well past `kChunk`. The data is `kChunk + 3` bytes plus a small file, so the archive must come out larger than `2 * kChunk`. Checking that size confirms the record really spans buffers. These folders don't exist on disk. That is allowed: their times are simply unknown, and the reader should still create them, empty.

For the time check, I'll move a.txt's last write time back 24 × 365 hours after writing it. The names are passed explicitly, so `write` gets an empty tree and doesn't rewrite the file over the new date. After extraction I'll cast the difference to whole seconds and expect zero. That allows for sub-second precision differences between clocks and storage, but any real loss fails. Contents must also match the tree exactly. I'll count the entries under "many" in the target that are empty directories and expect the count to equal the number of folders, so none are lost and none are half-made.

This needs `<chrono>` for the hour arithmetic and `<cstdio>` for `snprintf`. The folder names all share the "many/" prefix and can't clash with "b/c.bin", so the name check that now covers folders too should accept them. That check should still get a look for its handling of a parent that is itself only implied.